When a system context has a tablet area set, its packets should sit on the same desktop spot where the pointer actually lands. A drawing program that places strokes from those packets should draw under the cursor. Right now the pipeline test only checks that packets fall inside the area's range. A packet position that drifts away from the pointer's would go unnoticed.

The system-context area test today sets the area to 2000,1500 to 8000,7422 and replays a pen sweep across the tablet. For every packet except the first and last, it checks only that x lies between 2000 and 8000. It then expects one pointer event per packet, minus the enter and the leave. That proves samples outside the area are dropped, but not that a packet's coordinate matches where the pointer goes. A packet scaled in the raw tablet range, or in the area, rather than in the context's extent would still pass.

I want the test to tie each in-range packet to its pointer event. The pointer's dx is desktop-normalised over 65536, so scaling it by 10206 gives the context-extent value, and packet i+1 should match pointer event i within 1 unit to allow for rounding. I will turn the count check into an ASSERT_EQ before the loop so indexing stays in bounds, and I need std::abs from cstdlib. The enter and leave packets stay out of the loop, since the leave repeats the last position and has its own test. A client-level test against a real mouse hook, on a chosen part of the last monitor, probably covers the on-screen half of this.